Checking keys on a table whose key columns have no index forces a slow scan on every lookup, so the ODBC connection should remember the keys it has already read for such tables. That memory must never go stale: any write the system makes to the table must drop it. This applies to plain statements and to inserts or updates through a recordset, and also to a synonym of that table.

Today the ODBC connection caches only column types in `tipos_` and date columns in `fechas_`. It keeps nothing about key values. I plan to add a per-connection map from the upper-cased table name to the set of keys held. It is filled only when the catalog shows that no index leads with the key columns. To learn that, I read the index columns from the driver's statistics call and compare the leading columns of each index with the key set. When the statistics call fails I answer "indexed", so nothing gets cached. The hard part is invalidation. In `Ejecuta`, every statement that is not skipped or handled as a control statement goes through `AntesDeEscribir`. That is where I drop the held keys of any table whose name appears, case-insensitively, in the statement text. The recordset store's `Inserta` and `Actualiza` write without going through `Ejecuta`, so they have to forget their own table too.

I match on a substring rather than parsing the SQL. A false match only throws away a cache entry, which is cheap, while a missed match would serve stale keys. A synonym is held under its `SS_`-prefixed name, so I strip that prefix before matching; a statement naming the base table then also clears the synonym's entry. A test should cover these cases: an update naming the table clears its entry; a statement naming only the base table clears the `SS_` entry; an unrelated statement keeps the entry; an insert through the store empties it.